The SetMdiMax benchmark times each switch between the platform's frame and the skinned frame only until the call returns. The repaints the switch leaves queued are not counted. That can hide where the real cost of a switch lands. Report each direction's time both without and with those repaints, so the whole cost is visible.

Today each round of the loop takes a start time, calls SkinManager->SetMdiMax(true) and records MsSince(start) into toPlatform. It then calls Pump() and does the same for false into toSkinned. The Pump() drains whatever the switch posted, mostly repaints of the frame and its kChildren children, but that time is discarded. A change that moves work from the call into deferred painting would look like a speedup here. I keep the existing measurements as they are so earlier numbers stay comparable. I add a second sample per direction, taken from the same start after Pump() returns, into toPlatformPainted and toSkinnedPainted. The painted figure then contains the unpainted one, which is what I want. Reusing the start point is simpler than timing the pump on its own and summing.

A new printf line reports both medians via the existing Median helper. The only edge is that Pump probably empties just what is already queued, so late repaints may fall into the next round. A test should check that the painted median is never below the bare one for the same direction.